Oracle code that formats the clock with fractions or a time zone, such as TO_CHAR(SYSTIMESTAMP, 'YYYY-MM-DD HH24:MI:SS.FF3 TZH:TZM'), CURRENT_TIMESTAMP or LOCALTIMESTAMP, cannot run on the SQLite emulation today. Inside TO_CHAR with a format, these three should give the statement's instant, the same one SYSDATE gives, with fractions of a second, plus the machine's zone for the first two. Everywhere else they should be refused by name with a clear message, not silently treated as a DATE. This matters because logging and audit queries use these forms often.

The emulation answers SYSDATE through a per-statement clock, and the format layer knows only DATE elements: no FF, TZH or TZM. The translator probably maps every pseudo-column other than USER to ORA_SYSDATE(), so the timestamp pseudo-columns either collapse to a DATE or fail in some unclear way. What I need is a SQL function that the translator can emit when one of these names is the first argument of TO_CHAR with a format. It takes the pseudo-column's name as text, the format, and an optional NLS language, so it is registered for two and three arguments. It reads statementClock from the SessionState user data, so it matches SYSDATE within a statement. It picks TimestampKind::Local for LOCALTIMESTAMP and WithZone for the other two, calls format::formatTimestamp, and turns a FormatError into a SQL error.

It must not be marked SQLITE_DETERMINISTIC like the other date functions, because its answer depends on the clock. Keeping it as a separate entry point, rather than widening the shared Scalar table, keeps that flag difference visible. A null format returns null, matching the other functions. The language lookup reuses languageOf with index 2.

Elsewhere, the format layer gains FF, FF1 to FF9, TZH and TZM, with formatDate delegating to formatTimestamp as a Date. A DATE that asks for FF, or a zoneless value that asks for TZH, throws ORA-01821. The translator refuses these names outside TO_CHAR. Tests should pin these down: the shape of the full output, the zone matching the machine's offset, SYSTIMESTAMP agreeing with SYSDATE to the second, FF giving 6 digits and FF9 giving 9, and ORA-01821 for LOCALTIMESTAMP with TZH and for SYSDATE with FF. They should also check that the name is refused in the select list, in comparisons and arithmetic, and in TO_CHAR without a format. Fixed instants with negative and half-hour offsets cover the sign and the minutes.